Filling a large workbook cell by cell is slow and uses a lot of memory. Each column keeps a sorted record of the width every one of its texts needs, only so the column can be fitted later. The fitted column widths must stay exactly as they are now.

Each Sheet keeps `needed`, a `std::map` from column to a `std::multiset<double>` holding one width per text in that column. Fitting only ever asks for the largest width, but every cell write allocates a node in an ordered tree, and an overwrite has to find and erase the old width. That makes the fill cost far more than it should. I'm replacing it with a `QHash<int, double>` that holds just the widest width per column. It matches the Qt containers the struct already uses, and it lets me drop `<map>` and `<set>` from the header.

The catch is overwrites. Once only the maximum is kept, a cell that held the widest text and gets a narrower one can no longer lower the column's width. In that case the writing code probably has to rescan that column's cells, and I still need to check it.

A test should pin down three things: a column widening as wider texts arrive, a column shrinking back after its widest cell is overwritten, and columns with no text staying unfitted.